The clerk can give a lease's rent an end of its own, earlier than the lease's end, but billing ignores it. Rent keeps being charged up to the lease's end. The rows that bills show for the lease in force also carry only a next date and a completed flag. They say nothing of the end, amount and frequency each line runs under, so a bill cannot show or keep its terms in step with the lease. Rent ended by the clerk should charge nothing due on or after his end, for that lease. Each row for the lease in force should say what end, amount and frequency its line runs to.

Today `walk` computes its stop as the earlier of the lease's end and `lineStop(lineId)`. For the rent line, `lastHeld` is simply the lease's end, since the branch that applies `clerkEnd` and `deletedOn` only runs for non-rent lines. A clerk's end on the rent therefore has nowhere to go. The lease needs to carry it, so I am giving `Lease` a `rentEnd` field that is invalid when rent runs to the lease end. `walk` will use it in place of `lineStop` for the rent line, both in the stop and in `lastHeld`. Because `earlier` is used, I am assuming it passes over an invalid date. Probably that already holds, since `clerkEnd` is invalid most of the time, but it needs a look.

For the rows, I am adding `hasTerms`, `end`, `cents` and `freq` to `Row`. The end comes from a new `endOf(lease, lineId)`: for rent it is `rentEnd`, else the lease's end. For other lines it is the line's `clerkEnd`, else the lease's end. Amount and frequency come from the existing `centsOf` and `freqOf`. I want one place that answers "what end does this line run to" instead of repeating the fallback in each caller. Rows for agreed days with no lease in force get `hasTerms` false and zero terms, so their bill keeps what it already shows.

The store needs to read `enddate`, `amount` and `freq` from `recur` so it can compare the bill against these terms. It also needs to fill `rentEnd` when loading leases, which is probably where the `RentEnded` dealt kind comes in. Tests should pin down several cases. A rent end before the lease's end must stop charges due on or after it. An invalid `rentEnd` must behave as before. A non-rent line without `clerkEnd` must report the lease end. Rows under a lease in force must carry the right terms, and agreed-day rows must not.